The image fuzz target and the script fuzz target each carry their own copy of the scratch-folder logic: honour TAMSEL_FUZZ_SCRATCH, otherwise make a temp folder in /dev/shm or /tmp, and remove it at exit. The copies differ only in the folder-name prefix, so any fix has to be made twice. The image target also keeps its own hard-coded list of file extensions, which can drift from the extensions the album actually recognises. Both fuzzers should use one shared scratch folder behaviour, and the image fuzzer should pick extensions from the album's real list.

Right now each fuzzer defines ScratchDir() in an anonymous namespace. It returns TAMSEL_FUZZ_SCRATCH when that is set and non-empty. Otherwise it tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and registers an atexit handler that removes the folder. The image and script copies are the same apart from the "image" and "script" parts of the template name. The image fuzzer also keeps kExtensions, eight hand-written extensions, and indexes it with data[0] modulo its size.

I'll move the helper into a shared FuzzScratch.h as fuzz::ScratchDir and pull it into each fuzzer with a using-declaration. That keeps the existing call sites and Scratch() in the script fuzzer working unchanged. A single header beats keeping two copies in sync. The shared version can't keep the per-target name prefix, so the temp folder names will probably become generic. That is harmless, because the environment variable still overrides them. The shared version also has to keep the rule that the returned string outlives the atexit handler.

For extensions, I'll drop kExtensions and index AlbumExtensions() from model/PhotoList.h with the same modulo on data[0]. The fuzzer then follows the album's real list. This assumes that list is never empty; I need to check that, or the modulo divides by zero. I should also check whether the entries carry a leading dot, because the path already adds one after "photo". The fuzz build has to find the new header. A quick run of each target should confirm that the scratch folder is created, reused within a run, and removed at exit when no override is set.